`vendrel-cli once` and `run` need three fixes.

First, `once` exits 0 even when an account fails to sign in, so scripts cannot tell a clean pass from a partial one. It should exit 3 and say how many accounts failed.

Second, nothing stops `once` or `run` from working a home that the window or another CLI already has open. Two passes then sign the same accounts in at once, and the marketplace throws one out. `once` and `run` should refuse in that case, while read-only commands such as `account list` and `log` keep working.

Third, the folders, data file, lock file and login captures the tools create should be readable by their owner only, whatever umask the session uses.

Today `runOnceCommand` joins the worker, checks `host.openFailure()`, and otherwise returns `ExitOk`. The existing end-to-end test even asserts that a failed login leaves the exit status at 0. A caller has no signal short of parsing the run log. I want the worker's count of failed logins checked after the join: print "N 个账号登录失败" on stderr and return a distinct code. The help text currently documents only 0, 1 and 2, so I add 3 there, explained as "the pass ran but at least one account failed to sign in". An open failure still wins, because it is checked first.

For concurrency, nothing coordinates processes on one home. My approach is an advisory flock on a file in the home, held for the lifetime of the lock object and taken without waiting. I prefer this to a pid file or a marker written and deleted by hand. The kernel drops a flock when the process dies, so a crash never leaves a home stuck. The file can stay behind harmlessly: it is the lock on it that matters, not its existence. If the file cannot be opened, for example because the folder is missing or read-only, the lock reports an unavailable state and the command proceeds unguarded rather than refusing.

The lock belongs only in `once` and `run`, since only they sign accounts in. It has to be taken before `prepareHome`, so a refused command prints nothing like "正在检查" and executes nothing. The refusal goes through `context.refuse`, so the exit status is 1, and the message comes from one shared place so the window and the CLI say the same thing. The window's `main` also needs to take the lock and hold it until the window closes. The lock file lives in the home, so `main` creates the home directory first. When the lock is busy, the window shows the message and exits 1.

Privacy of created files is a umask question. A desktop session typically starts programs with 022, which makes new folders 755 and new files 644. The GUI's `main` calls a helper to keep new files private before anything else runs. The CLI probably needs the same call at its start; I still need to check where that is wired. Nested directories created on `init` must all end up 700. That covers the intermediate parent as well, not just the leaf.

Then the tests. The existing once test changes its expectation to exit 3 and looks for "1 个账号登录失败". A permissions test sets a 022 umask in the test process, which children inherit. It runs `init` on a two-level fresh path and a `once` that succeeds. It then checks that both directories are 700, that the data file `vdData.mdb` is 600, and that the `Log` folder is 700. It also checks that the lock file and every capture in `Log` are 600, and that there is at least one capture.

A second test holds the lock in-process to stand in for the window. It asserts that `once` and `run` each exit 1 with the busy message and print no "正在检查". It asserts that `account list` and `log` still exit 0, and that the exec log stays empty. After the lock is released, the lock file must still exist and `once` must proceed and print "正在检查 alice 的设置.". That home is built with port 0, so sign-in probably fails. For that reason I only assert that the process exits normally and shows no busy message, not a particular status.